The program's configuration file keeps the master-card password and the automatic-login setting, yet anyone else on the machine may be able to read it. It should be readable and writable by its owner alone, whatever the umask, including files that earlier versions already left open.

Today TConfig opens Config.ini in the program folder through its TIniFile member and nothing says what mode the file gets. A new file probably takes whatever the process umask allows, so under a permissive umask it ends up group- or world-readable. Files that earlier versions wrote keep their old mode indefinitely. Setting the mode only when the file is created covers new installs but not existing ones. Changing the umask globally would affect every other file the program writes. So I ask the ini wrapper to create the file owner-only (read and write for the owner). The wrapper still needs a way to take create permissions, perhaps SetCreatePermissions. In the constructor I also strip the group and other bits from an existing regular file. I touch only those bits and keep the owner's, and I skip the call when nothing is set or no file exists yet.

A test should run a write under umask 0 and expect mode 0600. It should then loosen the file to owner read-write plus other-read and construct a fresh config. The value must still read back (AutoLogin true), and the mode must be 0600 again.